A plug-in whose folder inside a category is a symbolic link is handled the same way in every library today. That is fine in the user's own library, where a restore should land where the link points and leave the link in place. The system library is writable by every local user, though, so following a link there can write outside the library. Restoring, installing and market installs into the system library must refuse any path that passes through a link. They should report the link's path and leave both the link and its target untouched.

Restoring a backup follows a linked plug-in folder no matter which library it sits in. The backup itself is already taken by content through the link, as the neighbouring test checks. The problem is the system library: any local user may place a link there, and a restore would then write wherever that link points. What I want is a rule that depends on the root. In PluginRoot::user the link is followed, so the real folder gets the backed-up content and the link survives. In PluginRoot::system the restore stops with a PluginBackupError whose message starts with "无法还原插件“Linked”：路径经过符号链接：" followed by the link path and a newline. The link stays, and the target keeps whatever it holds at that moment.

The same check probably belongs in the shared folder swap code, so that the operations center install and the market installer refuse a linked category or item in the system library with the same "路径经过符号链接：" text. I'll cover those paths with tests as well. For this file I loop over both roots. Each pass builds a real plug-in in the user library, links it into the effect category of that root, takes a backup, alters the real folder, and then tries the restore. The test pins down five things: only the user root succeeds, the system root's refusal message names the plug-in and the link path, the link is still a symlink afterwards, the real content is either the original or the altered copy depending on the root, and no hidden leftovers remain next to the real folder.